When a monitor is plugged in but the program cannot open its device node, the sync dialog just shows nothing, as if no monitor were attached. That happens most often on Linux when the udev rule (70-halvien-orb.rules) is missing, when the rule exists but the monitor was plugged in before it took effect, or when another program already holds the device. Users cannot tell which case they are in or how to fix it. The device manager should report why an attached monitor cannot be listed, once rather than at every scan. It should clear that report as soon as the monitor opens. It must never write to a monitor it could not open.

Today, when the device manager scans and the open of a monitor fails, it probably drops the monitor silently, the same way it handles a node that has disappeared. The sync dialog is then left with no cards and no explanation. The lower layer is gaining a classification of open failures: no access, in use, no answer, or other. It works out the kind from errno, with the backend's error text as a fallback, because errno can be lost or overwritten before it is read. What remains is for the manager to act on that classification and report it upward. This test pins that behaviour down at the manager level.

I want the manager to send the reasons through `refusedChanged` as a list of ints. EACCES and EPERM both mean no access. They split into `deviceManager::NoAccess` and `deviceManager::NoAccessDespiteRule`, depending on whether the udev rule file is present. EBUSY maps to `deviceManager::InUse`. ENOENT is the case where the monitor was enumerated but vanished before the open. That is not something to tell the user about, so it produces no signal and no warning. Each case that is reported also logs a warning beginning "not listed:" and naming the cause. The no-rule case names the rule file, so the log alone tells an administrator what to install.

The rule check has to be testable without touching the real system folders. So `UdevRule` gets a way to set the folders it searches. The test points it at a `QTemporaryDir` and creates an empty file named by `UdevRule::fileName()` when the rule should count as installed. Cleanup must reset the folders with `setFolders({})`, so that one test's temporary folder does not leak into the next. The sync dialog tests do the same reset.

I could have had the manager inspect errno itself after the open fails. I prefer to keep that in the link, though. The link already knows the backend's text, and the classification is then shared between opening by enumeration and opening by path. The manager only translates a link failure into a user-facing reason, adding the rule lookup, which belongs to the policy layer and not to the transport.

There are a few edge cases. Scans repeat, so the manager must remember what it last reported and emit again only on a change. The test scans twice and expects exactly one emission. When the cause goes away, because the rule was installed or the other program closed, the next scan should list the monitor normally. It should also emit an empty list so the dialog removes its notice. And nothing may ever be written to a node that failed to open; the virtual monitor's write log lets me check that directly.

The test is data-driven over error code, rule presence, expected reasons and expected log text. It attaches a plain image with serial ORB001 and makes its open fail with the given error. The log text is passed to `ignoreMessage`, escaped as a regular expression. The test then asserts three things: reasons were told once, no list was sent, and there were no writes. Finally it clears the refusal, scans again, and checks that ORB001 is listed and that the last reason list is empty. The dialog's rendering of these reasons and the copyable install command are covered by the sync dialog tests, so this test stays at the signal and log level.